The two reply readers, the one for a device's network address and the one for its ID number, each contain their own copy of the check on the first reply byte. That check decides between no answer, a refusal (CAN), an unexpected byte, and an STX that opens a body. The copies already differ slightly in form. I want one shared rule for a reply that must carry a body, so both readers always report these cases with the same status messages and cannot drift apart when one of them is edited.

Today ReadNetAddress sends its request, takes the first byte from ReadFirstReplyByte(kIdDelAllowance), and then runs three checks in turn. A value of -1 shows kResultNoAnswer, ctl::CAN shows kResultRefused, and anything other than ctl::STX shows kResultReadError. Each of these returns false. ReadIdNumberReply ends up with its byte b by its own path, which may be a received byte or -1 when BytesDone is zero, and then repeats the same three checks. The one difference is that its no-answer test is b < 0 instead of an equality with -1. The duplication has no cause beyond copying, and it is the same kind of repeated decision that the parsing side is folding into ReadWholeNumber with a Controls blank rule.

I plan to add a small file-local helper that takes the first byte as an int. It returns true only for STX and shows the matching status message in every other case. Each caller then needs a single line that returns false when the helper says no. A helper that returns the status code and leaves the showing to the callers would also work, but both callers treat every non-STX byte the same way: they show the message and give up. A bool that means "the body starts, or the reason was shown" fits them better. The comment on the helper also records the message numbers 16, 17 and 18.

One edge case needs care. The helper tests first == -1 where ReadIdNumberReply tested b < 0. This is probably equivalent, because b is either -1 or a byte from RxBuffer, but I want to confirm that no other negative value can reach that point. A test should feed each reader no byte, CAN, some other byte and STX, and check for the no-answer, refused and read-error messages and that the body is read only after STX.